The screen's thread can freeze for a long time on the raw files. Every reader of the record pair takes the same lock that a delete's rewrite holds while it copies the whole pair, and that any holder keeps while the disk stops answering, so opening a result can hang the UI. Reads should no longer wait on that lock, and the screen's thread should never wait for it beyond a bounded time. A reader must still never see a half-switched pair: a new index with old data, or the reverse, during a rewrite's commit, finish or emptying.

Right now every entry point in this file (FinishCommittedRewrite, SettledRawPair, RecoverRawRewrite, RemoveRawRecords, ClearRawRecords) takes RawFilesLock as a plain recursive mutex for its whole length. In RemoveRawRecords that length covers writing complete temporary copies of both files, syncing them, creating the commit marker and doing two renames. Because readers take the same lock, a read of one record waits behind that entire copy, or behind any holder whose disk has hung.

The plan across the project is that readers stop taking the lock. Instead they check a change counter and retry if a change of the pair was under way or began or ended while they read. The screen's write path waits on the lock only for a bounded time and reports Busy. For that to work, RawFilesLock becomes a recursive timed mutex, so every lock_guard here has to name the new type. More importantly, this file has to mark exactly the moments when the files that make up the pair change. A reader that holds no lock relies entirely on those marks.

I don't want to mark the whole of RemoveRawRecords. That would make readers wait through the copy, which is the very delay I'm removing. While the temporaries are being written they are not yet the pair, so readers can keep using the live files. The pair's identity changes when the commit marker appears, because CurrentRawPair then points at the temporaries. It changes again with each rename. So the mark starts just before the marker is opened and ends right after the data rename. I hold it in an optional built in place and reset it there, so the folder sync and the marker's removal run outside it. After both renames the temporaries are gone, and CurrentRawPair probably resolves to the live names whether or not the marker is still there; that is worth confirming. Every early return keeps the mark balanced through the destructor. That covers a failed marker open (the marker is taken back), a failed checkpoint and a failed rename. After a rename failure the marker stays behind to be finished later, and a reader will then see a consistent marker state.

In FinishCommittedRewrite the mark covers only the two pending renames. In ClearRawRecords it has to cover both WriteFileAtomic calls together, so that no one reads an emptied index against the old data. Locks nest: RemoveRawRecords and ClearRawRecords reach FinishCommittedRewrite or RecoverRawRewrite while the lock is already held. The depth counter is kept under RawFilesLock and counts nested marks as one, which only works if every mark is made with the lock held. All of these are.

Elsewhere, the write path adds its own mark for records overwritten in place, and the restore code marks its file switch under the lock. FinishRawRewrites and the backup staging already hold the lock when they call SettledRawPair, and recursion keeps that working with the timed mutex. Any other users of RawFilesLock across the project still need a look for the type change.

Tests should use SetRawRewriteCheckpoint to pause a rewrite at "index-renamed" and check that a concurrent read neither returns a mixed record nor blocks on the lock. It should wait and then get the new pair, or get Busy. A test should also force a failure at each checkpoint and at the marker open, then assert that the change counter is even again and that later reads succeed. ClearRawRecords running alongside a reader should give either both old files or both empty ones. A read during the temporary copy should go through immediately with the old record.